A panel with thousands of controls is slow to open. Every control gets its Qt widgets at creation, even though the view only ever shows one page of them. Widgets should be built only when their control is first shown, so large panels open quickly. Nothing else should change as a result. Window ids must match those of a panel built all at once, because other code is keyed by them. Values, colours, enabled state and placement must all be correct. Tab order must follow the control array, not the order in which pages were visited.

Today CreateWidgets builds a WidgetMaker and calls the family's Create and ShowValue, then ApplyColours and ApplyEnabled, all at once for every record. WidgetMaker::NextId gives the first widget the record's m_nWndId and pulls each later id from the parent's NextWindowId counter. So the ids depend on the order of creation. If I delay construction until a control is first shown, the ids move unless I reserve them at creation time.

My plan has three parts. A switch puts the host into a deferred mode. In that mode CreateWidgets still takes the ids: it advances the parent's counter by WindowIds(c) minus one, because the record already holds the first. It also records the record's m_dwFlags at that moment in an unmade map. Later, MakeWidgets does the real work through a shared Make helper with late set to true. In late mode NextId returns m_nWndId + m_nMade and skips the counter. Every kind needs to implement WindowIds, and each count has to agree with what its Create actually takes. The flags matter because they chose the widgets at creation and may have changed since. I swap the stored flags in for the duration of Make and restore the current ones afterwards. The same reasoning explains why I don't build everything up front and merely hide it: the whole point is to avoid that cost.

Tab order is the subtle part. Qt appends a new widget to the end of its window's focus chain, so a late widget would land after everything else. In MakeWidgets I note the window's previousInFocusChain before making anything. Afterwards I walk forward from there, collecting focusable children of the panel, and chain them with setTabOrder after a caller-supplied tabAfter. When tabAfter is null I use a hidden TabFocus anchor widget created in the constructor, so a hidden placeholder is always first in the panel's order and is never focused. I remember each record's last widget so that ShowPage can pass it on as tabAfter for the controls that follow it in the array. A control with no focusable widget leaves no entry, and ShowPage keeps the previous tabAfter.

Several existing paths have to tolerate records that are not made yet. A Value refresh skips them, since Make runs ShowValue anyway. PlaceWidgets returns early, after its kind check, and MakeWidgets calls it once the widgets exist. ShowControl still updates the image cache and repaint, but returns before touching widgets. DestroyWidgets erases the record from both maps. In the view, ShowPage calls MakeWidgets for each shown control before ShowControl. If the stale veil is up it re-covers, so newly made widgets are greyed like the rest. IsControlShown checks the page before visibility, so the stored layout is only consulted for that page's controls. Move switches to setFixedSize plus move, so that changing a widget's text doesn't trigger a layout request on a panel that has no layout.

Edge cases: MakeWidgets on a record that is already made returns false and does nothing. A record without a parent takes only its own id either way. The highest widget id after a late make must equal the counter's last value at creation, with no gap and no overlap with the next record.

The test should turn on deferred mode and create one record of every kind, both plain and with the editable date and time flags. It checks that no title exists before making, calls MakeWidgets, and checks that the highest window id among the widgets equals the counter's last id recorded right after creation.